When the planning module's web socket cannot be reached, nothing happens. Refused connections are not retried, and the operator is never told, so planning silently stops working. I want refusals on the planning service's web socket retried, and after a handful of them the operator should get a single "Connection failed" message saying the Planning module could not be reached. That message should not repeat on every later attempt. Socket errors other than a refused connection should not trigger it.

Right now CPlanningInterf handles the web socket being disconnected only by clearing m_bWebSocketConnected. A socket error never reaches the class. A refused connection therefore leaves planning dead with no retry and no word to the operator. I'm adding a webSocketError slot. It ignores every error except ConnectionRefusedError. It counts refusals in a static counter and warns through CPrompter::current() once the count reaches kRefusalsBeforeWarning, which is 5, so the sixth refusal triggers it. Because the warning fires only when the counter equals that value exactly, later refusals stay quiet. The retry runs only when the sender is a QWebSocket whose request URL uses the planning service port. It schedules connectToPlanning after kPlanningRetryMs, so sockets pointed elsewhere are not retried.

The counter is deliberately per process rather than per instance, so the warning cannot reappear each time a new interface is built. The catch is that tests share it: my test probably has to be the only one in the process that feeds refusals into the slot, and that still needs a look.

The test should make real refusals, not fake the enum. I'll grab a free port by listening on a QTcpServer and then closing it. I'll wire a QWebSocket's error signal to the slot, which needs QOverload because error is overloaded. Calling the slot first with HostNotFoundError shows that other errors don't count. Then I'll open the socket seven times, check each error is a refusal, and record the fake prompter's box count after each attempt, expecting 0,0,0,0,0,1,1. I'll also check the exact title and text of the message. Since the port isn't the planning port, no retry timer interferes.